The MiniJpeg sources don't follow a single layout. Function braces sit on their own line, access specifiers are flush left, trailing comments have one space before them, and short loops are split over two lines. I want one consistent, automated formatting style applied across the codebase so that later diffs show only real changes. Behaviour must not change.

The memory helpers DecodeMemory and EncodeMemory put their opening brace on a separate line. EncodeMemory splits its one-statement loop over WriteLine across two lines, and the namespace-closing comment has only a single space before it. The other files follow the same hand-kept habits: access specifiers flush left and single-spaced trailing comments. I want the entire project reformatted in one pass with a clang-format style of attached braces, indented access specifiers, two spaces before trailing comments, and short loops allowed on one line. Hand-fixing only this file would not stop the drift.

This pass is whitespace only. The tokens and logic stay exactly as they are: the require on sink.committed() and the row stride arithmetic are untouched. A test should check that the encode/decode round-trip output is byte-identical to what it produced before the reformat.